The simulator's defaults (SNMP listen address, trap address, CAN bus, and the "none" value that keeps the gateway off the bus) are spelled out separately in tessel-sim's help text, its option parsing, the simulator's run options and the configurator's Try window settings. These copies can drift apart, and a front end that drives tessel-sim has to guess them. Every place should use the same defaults from one source. Also, with --json each output line drops its human-readable text. A front end reading JSON should still get that text, so it need not rebuild it from the fields.

Today the tool's main function hard-codes the defaults in several places. The help text says "Default 127.0.0.1:1161." and "Default 127.0.0.1:1162." and names virtualcan:can0 twice. The option parser sets options.can to QStringLiteral("virtualcan:can0") and checks --can against the regex "^(none|[A-Za-z0-9_]+:.+)$". The --device check compares against QLatin1String("none"). Meanwhile RunOptions in the simulator header has its own 127.0.0.1, 1161, 1162 and "none", and the workspace keeps kDefaultTrySnmpAddress and kDefaultTryCanBus for the Try window. Nothing forces these to agree. If the default port or bus name changes in one place, the help text or the configurator quietly lies.

I'm moving the shared values into a small simlink defaults header that the sim, the configurator and this tool all include. It holds kDefaultCanBus, kNoCanBus, kLocalHost, the default ports, and helpers defaultSnmpAddress() and defaultTrapAddress() that build "host:port" strings. I prefer this to having the Try window read the defaults off tessel-sim's help or its RunOptions. The configurator shouldn't depend on the sim's headers, and a neutral header also fits the JSON key names the simulator now takes from simlink::key and simlink::value. In the help text the descriptive paragraph gains a %2 placeholder filled with kDefaultCanBus alongside the existing model argument. The --snmp, --traps and --can descriptions use .arg() with the defaults too. The "none" value in the --can value name and in both error messages comes from kNoCanBus as well.

The regex needs care. It had "none" built into it. With the sentinel now a constant, I drop it from the pattern and test can != kNoCanBus first, then require PLUGIN:INTERFACE. The behaviour stays the same for "none" and for plugin forms. The default for options.can is still the tool's own default bus, not RunOptions' "none", because tessel-sim itself runs on the bus unless told otherwise. I leave the "127.0.0.1:35468" server hint and the "virtualcan:tcp://127.0.0.1:PORT/can0" example literal. They describe the virtualcan plugin rather than our defaults.

For --json, the slot that prints each Event currently writes either e.text or the compact JSON of e.json, so JSON consumers lose the human line. I'm changing it to copy e.json, insert e.text under simlink::key::kText, and print that compactly. Plain mode still prints e.text unchanged. Inserting the text here, rather than in each Event constructor inside the simulator, keeps it in one place. It also means every line kind gets it, including ones added later. One edge case: if some event's json already had a "text" field it would be overwritten. I should check that no event uses that key for something else.

Elsewhere, the workspace drops its own constants and initialises trySnmpAddress and tryCanBus from simlink. RunOptions uses kLocalHost and the port constants. The simulator's agent line now uses shared credential helpers, which I should verify never write a pass phrase.

The process test should run with --json and assert that the ready line's "text" equals the exact human ready line ("ready snmp=… traps=… can=… node=5"). It should also check that every JSON line still parses as an object, and that no line contains the SNMPv3 pass phrases. A check on --can none together with --device still failing with exit code 2 would confirm the reworked validation.